The engine handles only standard chess castling. It cannot play Chess960 or double Chess960 positions: their FEN castling fields are not understood, and there is no way to generate, make or unmake castling correctly when king and rook start on arbitrary files. Castling is also written and read in only one form. We want Chess960 support that gives perft counts matching an independent generator, and castling text that follows each protocol's convention. UCI Chess960 writes the king taking its own rook, xboard uses O-O, and standard chess keeps the king step. Without this, GUIs and testers cannot use the engine for Chess960.

Today castling is built on the standard layout. The king sits on e1 or e8, the rooks sit in the corners, and a castling move is written as the king's two-square step. In Chess960 the king can start beside its rook or even on the square where it ends up, and the rook can cross the king's square. A move generator that assumes fixed from and to squares gives wrong counts, and make and unmake can corrupt the board when king and rook swap squares or one of them does not move at all.

Perft against trusted numbers is the strongest check I have. I'll add a table of Chess960 positions with leaf counts from stockfish 15.1 run with UCI_Chess960 on. Four of them are also in the published Chess960 perft tables. The rest target the awkward geometries. There is a king on g1 whose O-O leaves it in place while O-O-O carries the f1 rook past it. There is a king on b1 beside the a1 rook, with Black's rooks on other files to cover double Chess960. There is an attacked b1 that lies only on the rook's path, so O-O-O stays legal. There is a b1 rook shielding c1 from an enemy rook on a1, so O-O-O would end in check. A bishop captures a rook on its start square. A king on c1 stays put. A king on f1 and a rook on g1 swap. Each case reads its FEN and must produce no output. After perft, the board must match its state before the search byte for byte, which catches unmake leaks that a correct count could hide.

Castling text gets a setting, castlingText, because each protocol wants something different. Standard chess uses the king step, UCI Chess960 uses the king taking its own rook, and xboard Chess960 uses O-O. A Chess960 castling must never be written as a king step, since that could read as an ordinary king move. So even under CASTLING_KING_STEP, a Chess960 board writes b1a1 or b1f1. The test looks up the castling move with FindCastling and checks Text in all three notations. Because castlingText is global, the test sets it back to CASTLING_KING_STEP at the end so later tests are not affected. A standard board still writes e1g1 or e8c8 in step mode.

I considered always emitting king-takes-rook, since it is unambiguous. That would break standard UCI, which expects e1g1. Tying the notation to the board's chess960 flag alone would also be wrong, because xboard wants O-O either way. A separate setting, combined with the board flag, is the cleanest approach.

Other parts have to move along with this. The FEN reader must accept X-FEN, where KQkq mean the outermost rooks and a file letter names an inner rook, and it must accept Shredder-FEN file letters. It should store each rook's square in castleRook and set chess960 whenever the rooks or king are not in standard places. It must refuse impossible fields and leave the board untouched. The writer should emit X-FEN so that a board read back is identical. Rights must end when a rook leaves its start square or is captured there, not only in the corners. Make and unmake need to restore the hash key, material and rights exactly. The user-move parser must accept each notation. In Chess960 a king step such as b1c1 is an ordinary move, not castling.

The tests should pin down the exact perft totals, an unchanged board after search, the text for every notation and both sides, and a reset global afterward. Tests in the sibling files cover FEN round trips, rights bookkeeping and parsing.